Repainting only a small part of the plot, such as one region during an analyser tick, still builds, fills and strokes every analyser trace across the full plot width. The pixels outside the clip are then thrown away. Partial repaints should cost in proportion to the area they touch, and each pixel inside the clip must come out exactly as before.

Right now paintAnalyserTraces makes a path through all the display points for each of the three shown traces. It fills and strokes that path whatever the clip bounds are. Clipping happens only in the rasteriser, so a narrow dirty region costs as much as a whole paint. I want a static helper on AnalyserTraceShape that maps the plot and the clip (in design units) to a first and last point index. The loop would then build only that slice of each trace. The helper needs the point spacing, which is the plot width over points − 1. If the step is not positive, it falls back to the whole range.

Cutting the trace is only correct if the cut ends lie well outside the clip. The rasteriser adds up each row's edge crossings from the left. The outline pieces that differ between the cut and the full trace are the butt caps and the mitred joints at the cut ends. If both versions put those pieces on the same side of the clip with the same end points, every row inside the clip gets the same total. That gives a reach margin: half the widest stroke (1.75), plus the longest mitre (three widths of 3.5), plus two units for rounding and for a device pixel at the smallest zoom. I floor the left bound and ceil the right one, pad each by one more point, and clamp both to the valid range. The caller skips traces when first >= last. A snapshot test should show that clipped paints are pixel-identical to full paints.